A few statements and signatures in this file still wrap the way an older, narrower line limit required: the `Merged` declaration and the `active.columns` assignment in `WithSupplementary`. I want them laid out like the rest of the code under the current, wider formatting width. That keeps the file consistent and keeps later diffs free of layout noise.

`Merged` splits its parameters after the first one, leaving `points` and `count` on a continuation line. In `WithSupplementary`, the `active.columns` assignment is wrapped before the `=`, while the `active.rows` line just above it fits on one line. With the wider limit, the whole assignment fits on one line. The parameter list still needs to wrap, but it reads better broken right after the opening parenthesis, with all parameters together on the next line. That matches how the sibling file lays out `writeSupplementaryLines`. I re-flow these by hand to the formatter's current output rather than adding exceptions that would keep the old breaks.

Nothing changes in behaviour. The argument order, the `std::move` of `active.rows` and `active.columns`, and the use of `supplementary.tableRows` and `supplementary.tableCols` all stay exactly as they are. No test needs adding. Existing tests should pass unchanged, and the formatter's check mode on this file should report no further differences.